Dropdown rows in the QML views need a hover highlight that looks the same in both themes. QML currently has no colour for that fill. In the light theme the normal dark primary text and icons would disappear on the fill, so QML also needs a readable content colour for the row's title and icons.

ThemeManager exposes the named colours to QML as properties: recording, green and agent. Agent is the only one that follows isDarkChanged, and it does so because NamedColors::agent takes the theme. The dropdown highlight is meant to be one fixed dark fill in both themes. In the light theme, its own dark primary would vanish against that fill, so the title and icons on a highlighted row need the dark theme's primary. Neither value depends on m_isDark, so both properties can be CONSTANT, like pallwynRecording and pallwynGreen, and need no notify signal.

I put the values in NamedColors (rowHighlight and rowHighlightContent) rather than hard-coding them in QML or in this class. That keeps ThemeManager a thin accessor layer, as it is for the other named colours. It also gives C++ drawing code the same source. rowHighlightContent comes from ThemePalette::forDarkTheme(true).primary, so it follows that palette if it ever changes. A test should check that both properties return the same values whatever isDark is set to.